Several source lines in the ticket store, the line reader, the ticket file reader, the progress helper and the background worker run well past the column limit the rest of the code keeps to. They are hard to read side by side and in review, and a formatter run would flag them. Wrap them to fit without changing behaviour.

In this file, two statements run far past the limit. One is the perByte density estimate in TicketStore::Take. The other is the store.Take call in TicketStore::FromText, which builds a TicketLineBatch from rest, consumed, ends and masks and passes text.size(). The other files have the same problem: long memchr casts and SSE2 movemask expressions in the line reader, the permille ternary in WorkProgress::Report, the error returns and move constructor in TicketFile, and the invokeMethod and connect calls in BackgroundWork. This is purely a layout issue. Nothing in the logic is wrong.

I break each statement at a natural point, the way the project's formatter probably would. For perByte that is after the equals sign. For the Take call I put the total argument on a continuation line aligned under the first argument, one column past the opening parenthesis. The expressions, operands and order of evaluation stay exactly as they are. Behaviour does not change, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing in the touched files.